When the app starts, it asks the server for an access token. If that reply is slow and the user presses log-in in the meantime, the log-in goes out without a token and fails. It should wait for the token that is already on its way.

The same should hold in related cases. If no token is stored and none has been asked for, the log-in should get one first. If the stored token is one the server no longer knows, the app should quietly get a fresh one and send the log-in again. If a token request is refused as "请求已被使用" because another device signed the same nonce in the same second, the app should ask again with a fresh nonce. None of this should show the user an error.

As far as I can tell, the token request at start-up and the requests that need a token run independently. A log-in, register or SMS send probably just reads whatever "token" sits in the user defaults when it goes out. So a log-in pressed before the first token reply arrives has nothing to send and fails. The same goes for a cleared or stale token, and a "请求已被使用" refusal on the token request probably shows up as an error.

Adding retries inside each caller would scatter the logic across every screen. I'd rather have one place, KpAccessToken, that knows whether a token request is on its way. It keeps the blocks waiting for that request and runs them when it ends. KpNetwork consults it through whenReady, but only for the paths that need a token: Login, OAuthLogin, Register, SMS/Send, FindPwd and UpdateMobile. Requests open to all still go at once. The path is matched without query, scheme, host or the "/api" prefix, so full URLs count too. A request started under a different run-loop clock is treated as ended, and so is one open longer than 75 seconds. Without that, a reply that never reaches the main queue would hold every log-in for ever.

This file gets two tests against the demo server through DroppingProxy. The first holds "/Token/Access_Token" and calls KpAccessToken::request the way the start does, then waits until the proxy is holding exactly one such request. It posts a log-in and runs the main loop for half a second. The log-in must not have finished, and the proxy must have answered no "/Account/Login" yet. After releasing the token, the log-in must succeed.

The same test then lets token requests through and removes "token" from the defaults. A log-in must still succeed, and the proxy must count two token answers: the held one and the new one. Next it stores a made-up 32-character token the server does not know. The log-in must succeed again, this time after a third token answer, which shows the refusal led to a fresh token and a resend. At the end no error toast may have been shown.

The second test covers the nonce clash. I seed Random::shared() with 4242 and take the nonce the app will draw, computed as arc4random() % 9000 + 1000. A plain httplib client stands in for the other device and signs that nonce with Kp_SeversRequset::accessTokenFields. It does this for every second from one before now to three after, because I can't know exactly when the app will sign. Each of those requests must itself get an access_token, or the setup is wrong. Then I reseed with 4242 and call KpAccessToken::request with a completion. Once it completes, a token must be stored, and the proxy must have answered exactly two token requests: one refused and one with a fresh nonce. No toast may appear.

The includes for NSRunLoop, Random, KpAccessToken and DroppingProxy come with these tests. In KpNetwork I still need to check that a "请求已被使用" reply and an unknown-token refusal are both recognised and retried only once, so a server that keeps refusing can't loop. The account screens changing in step, which send only the edited field, belong to their own tests.